The print server never checks for updates. Its start sequence has a slot for the scheduled update check that nothing fills, and "Check for Updates" does nothing. The wanted behaviour: when a scheduled check is due, it runs at start, and the button checks on demand. After a downloaded package is handed to the installer, the program ends just as Exit does, so the install can replace it.

Today installStartSteps creates the ServiceSession and fills StartStep::CheckLink, but StartStep::ArmUpdateCheck only has a comment saying the update checker will install it. The sequence runs that step only when isScheduledUpdateCheckDue() says a check is due. Nothing reacts to the Check for Updates button either. I'll create an UpdateChecker parented to the form, like the service session. It reuses service->client() so it talks to the same service connection rather than opening another. The step calls armScheduledCheck. I hook the button through a new setCheckForUpdatesHandler on the form, the same way as the other click handlers.

The checker needs two things from outside. First, a link check: I give it the same lambda CheckLink uses, so a failed connection refreshes the link display. Second, a way to end the program. closeForGood is private on TfrmMain, so it has to become public. Then ending after the hand-over goes the same way as Exit and I don't add a second shutdown path. Tests should pin down a few cases. The scheduled step arms only when a check is due. The button on a current version says it is up to date. A handed-over package closes the form. A checksum mismatch or a missing installer leaves the program running.